The 3-byte-per-pixel palette blit's opaque runs still go through the generic scalar per-pixel path. This happens both for the single-span case and for the run-list loop. On AVX2-capable machines these runs should use the vectorized palette expansion that is available for this format. Output must stay byte-identical.

This function walks rows. When a row is a single span with an opaque run, it calls PaletteSixteenMasked in one case and otherwise PaletteRunInline<3, false> for the span's opaque width. Rows with multiple runs iterate GBlitRuns entries and call PaletteRunInline<3, false> for each Opaque-kind run, advancing x by the run length. PaletteRunInline is the scalar lookup, so these dense opaque runs leave AVX2 throughput unused, even though this code path appears to be the AVX2-targeted one. I want to call PaletteRunAvx2<3, false> at both sites with the same arguments: destination offset x*3, source offset x, length, and palette. I leave the masked-sixteen branch alone because it has its own handling.

I need to confirm that PaletteRunAvx2 handles tail lengths that are not a multiple of its vector width. It also must not write past n*3 destination bytes, since adjacent non-opaque pixels must stay untouched. Very short runs, such as 1 or 2 pixels, matter especially. A test should compare this output against the scalar result for random palettes and run layouts that mix odd lengths, and should check the guard bytes after each run.